When an agent of our own domain subscribes to our presence, the engine answers it after the library's callback by way of a queued event. That event holds onto the library's friend object. If the engine goes offline before the event runs, that friend outlives the core it belongs to. Watchers still waiting for an answer should be dropped together with the core, so that no library friend is kept past its core's lifetime.

Today onSubscriptionRequested captures the friend in a shared_ptr inside a lambda passed to post(), and a QPointer guard covers the engine. The lambda checks that the guard and d->core still exist, then sets the subscribe policy: it accepts same-domain watchers and adds them to the default friend list, and denies the rest. The guard protects against the engine going away but not against the core being torn down while the event sits in the queue. In that case the lambda still owns the friend, so the friend outlives its core and is only released when the queued event is destroyed. The cause is where the reference lives, not the check.

I'll keep the waiting watchers in a member vector, pendingWatchers, on Impl. The posted lambda then captures only this, and only the first entry into an empty vector posts, which batches several requests into one answerWatchers() call. answerWatchers moves the vector out, clears it, and returns if core is gone. It also works out sameDomain per watcher at answer time instead of at request time. Capturing this without a QPointer is probably fine because post() appears to be tied to Impl's lifetime, but I should confirm that. The offline path also needs a look: it must clear pendingWatchers when the core is released, or the whole point is lost. A test should go offline between the request and the answer and check that the friend is released with the core. It should also check that two requests in one callback burst are both answered by a single post.